When a host application connects to the contact list model's signals and reloads the control from one of those slots, the list gets into a broken state. This happens, for example, when the host reloads from rowsAboutToBeInserted while a new address is saved, or from modelAboutToBeReset or modelReset while the user switches the address type. The reload changes the rows while another change is still sending its signals. Views and persistent indexes then see overlapping begin and end notifications, and stale positions get used. What is wanted: a reload made from such a slot takes effect cleanly once the current change is over. The newer load wins, so the picker shows its first type and the list holds exactly its rows.

Right now `setRows` calls `beginResetModel`, rebuilds `m_rows` in sort order and calls `endResetModel`, with no guard. `insertRow` first works out a position with `insertionPoint`, then brackets the insert with `beginInsertRows`/`endInsertRows`. `replaceRow` computes a target and then either emits `dataChanged` or shifts the rows in between. Any slot on those signals can call back into the control. A host reload runs `ShowContactsOfType`, which calls `m_listModel->clear()` and so `setRows`. That reset then runs inside an insertion or another reset, so the begin/end pairs interleave. The position the insertion computed before its signal may no longer exist once the slot returns.

One option is to queue the reload with a queued connection or a timer. I'd rather not, because the host expects the load to be done when its call returns. Asserting against reentrancy would only turn a corrupted list into a crash. Instead I'll count nesting in the model. Every change runs inside a single wrapper, `runChange`, that raises and lowers the depth. A `setRows` that arrives while the depth is above zero only stores the rows; only the newest is kept. Arbitrary work can be queued with `runWhenIdle`. When the outermost change ends, the wrapper applies the pending rows and then the queued tasks, and loops because each of them may ask for more. In that case it returns -1 instead of a position, since the position it computed may be gone. Callers must accept that. `SaveContact` probably ignores the result anyway.

`ShowContactsOfType` needs its own care, because its rebuild is more than a `setRows`. If the model is changing, it defers itself through `runWhenIdle`. A rebuild counter lets a deferred rebuild drop out when a newer one was asked for. It also lets a rebuild under way stop after its `clear()` and after `showRows()` once it has been overtaken. I'm also renaming `insertRow` to `insertListRow`, probably so it no longer sits beside the base model's `insertRow`, and updating its caller.

Tests: a data-driven case connects a reload to rowsAboutToBeInserted during a save of a new address, and to modelAboutToBeReset and to modelReset during a type switch. Each checks that the second load wins, with its first type in the picker and exactly its rows in the list. The existing sorting tests should gain a fatal `QAbstractItemModelTester` so that any unbalanced notification fails.